When /load or /reload points at a script, users, variables or alias file that exists but cannot be read, because of permissions or because it is too large, it loads as an empty file and replaces the copy in use. That silently wipes the loaded lines. The load should fail with the usual load error and leave the current copy in place.

cmd_load only checks file_exists before it goes on. ini_load_list_file returns nothing both for a file it can't read and for a file that holds nothing, so the caller can't tell the two cases apart. That is why an unreadable file replaces the loaded copy with an empty one. I want a separate check that answers "can the loader read this at all" before any switch is handled. I'd rather not change the loader's return contract, because other callers probably rely on empty meaning "nothing there". The check resolves the path and refuses devices. It opens the file with file_open_plain for reading, fstats the open descriptor, and compares st_size against kMaxIniFile, the same limit the loader uses. An empty path or a missing file gives 0.

cmd_load returns script error 2 when the check fails. The test should make each kind of file too large by truncating it sparse to just past 256 MiB. It should expect the load to fail with the error text, the record pointer to stay the same and the lines to survive, and a reload to work once the file is back to its real size. Separately, the per-file stat helpers are being folded into file_write_time with nanosecond resolution.